When assigning a long string to a ShortText fails because memory for the new block can't be had, the text is left broken. It can end up pointing at a block that has already been given back, and its destructor may give that block back again. A failed assign should throw and leave the text exactly as it was, still usable and still safe to destroy.

Today `assign` first hands any heap block the text owns to a `unique_ptr` named `old`, so that it is freed last, in case `text` lies inside it. Only after that does it allocate the new block with `make_unique_for_overwrite` when the size is over `INLINE_LIMIT`. If that allocation throws, `old` frees the block during unwinding while `m_bytes` still holds its address. Any later read, and the destructor's `Release`, then touch freed memory. The fix is to make the new block and copy `text` into it, with its trailing NUL, before anything else happens, and only then take ownership of the old block. The old block is still given back last, so a `text` that lies in it stays valid while it is copied. The inline branch can then key on whether a block was made. That branch never allocates, so it needs no change. I prefer this ordering to catching and restoring, because nothing is touched until the one step that can fail is done.

To test it, I'll replace the global array `operator new[]` so that it throws `bad_alloc` once for a chosen size. A thread-local size of zero means no allocation fails. I'll also replace the matching plain and sized `operator delete[]`. For each text in `Texts()`, assigning a string 20 bytes longer must throw and leave the text holding what it held before. A plain retry must then succeed. I still need to confirm that every such longer string is above `INLINE_LIMIT`, even when the starting text is empty, so that an allocation really happens.